Camera files written by another program can fill a text field, such as a camera name or host, to the field's full width with no terminating NUL. Today the main window's camera list probably shows such a name or host cut short, or reads past the field. Each stored camera should be listed whole and unchanged, with its number, full name, full host and data, and it should not be started when the window opens. That way records from other tools are shown and kept faithfully.

The camera store and the add/modify dialog are already gaining full-width handling. Their tests read fields through FieldText and expect, for example, a 32-character host from a 32-byte field. The dialog now fills its edits with FieldText and writes fields back with StoreFieldText, or with a byte copy when a text is unchanged. The main window's list test still treats every field as NUL-terminated: it compares the cell's szCameraName with EXPECT_STREQ. On a field with no NUL that reads past the array, so the test can't cover the case that matters.

I'll extend ListsStoredCamerasWithoutStartingThem with a third record, camera 2. Its szCameraName is memset to 'n' and its szHost to 'h' across each field's whole size. The expected row is "Camera (3)" with a 32-'n' name, a 32-'h' host and item data 2, and the item count goes from 2 to 3. The loop runs over three rows. The name check on the cell becomes FieldText(...) == expected, a bounded read, rather than strcmp-style equality. This pins down that the list columns show the whole text and that the cell keeps the record as loaded. It also checks that the third camera, like the others, is not running.

I'm only changing the test here, and I keep memset on the actual field sizes rather than hard-coding 32 for the fill. The expected strings use 32 because those are the full field widths used in the store test. Whatever fills the list columns in the dialog probably still needs a look, to make sure it goes through FieldText and not a raw char pointer. Otherwise this test would catch it.